A small workbook can make the reader use huge amounts of work and memory. Its sheet list can repeat entries that all point at the same sheet records, so one sheet gets copied thousands of times. Such a file should be refused as damaged instead of being expanded.

Today load_sheets goes through the boundsheet records in globals. For each one it calls FindSubstreamEnd from that entry's offset and copies the bytes up to that end into its own SheetEntry. Nothing stops several entries from naming the same offset, or from overlapping. So a few kilobytes of repeated boundsheet records can multiply one substream thousands of times. I plan to gather all listed offsets first, sort them, and refuse duplicates with a "two sheets share their records" message. I also want each sheet's end search limited to the stream up to the next listed start. That way the total copied stays within the stream's size. A simple dedup would not be enough, because overlapping ranges would still be copied more than once.

The test inserts 3000 copies of the existing boundsheet record near the start of the workbook stream. That shifts the real offsets, so the copies point at arbitrary places, but they all point at the same one. The test checks that the file is refused with text containing "share". The worksheet reader also needs its own character budget, in another file.